The appkit test suite carries tests that repeat what other tests already cover. In the accessibility element tests, a separate test checks that a button's accessibility press acts as a click and that a disabled button ignores it, and the screen reader test already shows this. The suite should lose such overlap without losing any coverage, so it stays quick to run and easy to read.

The accessibility element test file registers a PressCounter class with the runtime under "TestPressCounter". It does this only for one test, which presses a button through accessibilityPerformPress, disables the button, presses again, and expects a single press. As I understand it, the screen reader test already drives a button press as a click, so this test adds little. I plan to delete it, along with the counter class, the ClassRegistration and the runtime.h include that only it needs. I will keep the remaining test, ButtonsAndLabelsSayWhatTheyAreAndTellOfTheirChanges, and add a short comment above it saying that a press acting as a click is covered by the screen reader test.

Before deleting, I need to confirm that the screen reader test really presses through the accessibility path. I should also check that it covers a disabled button ignoring the press, because that part would otherwise lose coverage. Other test files are being trimmed the same way, for example folding several view subclasses into a single Catcher, so this fits that wider pass. No behaviour changes, and the remaining test should still build without the runtime include.